Ids, levels and range bounds read from the server's text files need a strict decimal integer reading. Leading zeros must not turn a number into octal. Fractions, exponents, hex, signs the server doesn't accept, stray blanks and too-large values must be refused rather than bent into a wrong id.

The only number reader exercised here is numeric_value. It is lenient by design: it accepts one number with blanks around it and throws Failure on words like "ten". That suits values a user types. It does not suit account ids and GM range bounds. For those, a bound like "1.5" or "99999999999999999999" has to be recognised as not-an-id so its line keeps its text. A "07502203" has to read as 7502203 and not as octal. So I want a separate helper, integer_in(text, low, high). It answers with an optional value instead of throwing, which lets callers simply skip or keep text they cannot use.

The test should pin down several things. A leading zero is read as decimal, in both "07502203" and "010". A minus sign is allowed only when the range allows negatives: "-5" passes for -9..9 but fails for 0..99. Everything else in the list fails against 0..99: the empty string, a lone "-", "5.5", "1e3", "0x10", a leading or trailing blank, "+7", "100" just past the bound, and a value too large for any integer type.